The setup window and the command line each decide for themselves when an update is due and whether an address is acceptable. The window also looks up the maintenance files more than once, so its tooltips and Update can disagree with what it showed on opening. One rule should serve both front ends, with the files found once per dialog and the chosen port tied to its device.

Today CZevsetupDlg carries two static helpers. UpdateOffered says Update is due when either newest version differs from the box's. RefusedSetting checks the address texts for length and then checks the box's own address. OnInitDialog calls FindNewestVersion twice and SplitMaintenanceFiles once. ShowMaintenanceDirectory builds its tooltips through MaintenanceFileText, which looks up the directory again on every call. If the files change while the window is open, the labels, the tooltips and the update step can each see something different. The fix is to keep the result of one lookup, m_Files of type zev::MaintenanceFiles, and pass its directory to MaintenanceFileText and to UpdateInput. The update decision moves to zev::UpdateNeeded, which the command line also uses, and the dialog only asks whether any part needs it.

The address check in DoDataExchange changes to zev::IsUsableBoxAddressText. RefusedSetting's logic probably moves into the shared setup inputs, and that still needs a look. ConnectInput now carries a ResolvedPort, so the dialog needs the settings' COM-name map, m_PortMap, set before it runs, just as m_PortDevices is. Tests that called the dialog statics have to target the shared functions instead. They should pin down that a newer or an older version both count as needed, and that equal versions mean no update.